Plain-text reading has several faults. Files with old Mac line ends, a carriage return alone, show as one run-on line. A NUL byte hides the rest of its chunk, so that text is never shown. With line breaks ignored, the short tail of a wrapped line, one or two characters, is dropped as if it were a short whole line. Pagination can also end on an empty screen. Every byte should reach the reader, a lone carriage return should end a line, and the last screen should always show something.

Today the text pagination fits lines with FitLine and takes a screen start whenever a line is made and the counter says the screen is full. Only a line feed ends a line, and a carriage return stays as text. FitLine has no idea where it sits within a source line. So with ignoreLineBreaks set, its rule "fewer than three characters before a line end make no line" also catches the last one or two characters of a long line that wrapped. Those characters vanish. The existing test CountsTheLinesThatTheLayoutForms even pins the trailing empty screen: at one of its two settings it expects the map {0, size, size}.

The NUL problem comes from reading a screen's wide text as a NUL-terminated string. The old test TextOfAChunkEndsAtItsFirstNul describes that behaviour exactly: the bytes up to the chunk's end are hidden and nothing in them may start a screen. I want a NUL treated like any other control character. The layout should then take the text with its explicit length (screen->WideLength()) and not stop at the first zero. The search probably makes the same NUL-terminated assumption, and that still needs a look.

For the short-line rule I'll pass FitLine an atLineStart flag and have it report endsLine. The caller carries endsLine forward as the next call's atLineStart, so only a whole line that starts at a line start can be passed over. I considered special-casing in the caller, but the caller can't tell a short whole line from a wrap tail without that state. The state also has to cross screen boundaries, so the layout's Format takes whether the screen starts a line (screenStartsLine). The PDF BatchFitter has to carry the same state across batches. It should also hand on a screen start only once a line follows it, and stop when a line cannot be measured.

Edge cases I need to cover: "\r\n" is still one line end, but "ab\r\r\ncd" gives three lines. Runs of lone carriage returns make empty lines. An empty file still has exactly one empty screen. A run of NULs two chunks long must not swallow the text after it. The shown text should leave carriage returns out, since they are line ends now.

For tests, the test's own reference pagination must mirror the new rules. It tracks atLineStart and drops a final start that no line followed, unless that start is the only one. MixedText gains lone-CR lines, embedded NULs, and lines of growing 'w' runs ending in "in" or "a". Those lengths run through several screen widths, so wraps leave one or two characters. ReadAllScreens should collect the laid-out lines' text and check that no screen shows nothing, except a sole screen. The parameterised test then compares the shown text with the visible text of the whole file.

CountsTheLinesThatTheLayoutForms moves to the settings {lines, lines + 1}. At lines + 1 it expects a single screen {0, size} holding every line. At lines it expects three map entries, with the second start before the end and that screen laying out exactly one line. I'll add cases for lone carriage returns and for CR before CRLF. The "\n\n\nabc\n" case becomes one with two real lines, so the split case is meaningful. The NUL test becomes NulBytesHideNoText: the joined bytes equal the file, the shown text equals its visible text, and the phrase after the NUL run appears.